Today the SNMP boot counter is kept in `XDG_RUNTIME_DIR`. If that file cannot be written, the program shows a message box with the session's error and quits before any window opens. A stray folder or file is enough to stop the wizard from starting.

The counter should live in the user's state folder (`XDG_STATE_HOME`, falling back to `~/.local/state`). That folder should be private to the user. Anything odd standing in its place should be refused without blocking the start, with one line on standard error saying why.

Language and skin files that are missing or unreadable should each get a similar single line that names the file and the reason. A language file edited while the program runs should show its new text at the next lookup.

At the moment the session keeps `VhSNMP_BootCounter` directly in `XDG_RUNTIME_DIR`. A failure to write it turns into a fatal start-up error. The current test plants a folder where the file should go and expects three things: `AfxWinMain` returns non-zero, exactly one message box mentions "VeDUZA", and no main window exists.

That is too harsh for a counter. The runtime directory is also the wrong home for a value meant to outlive a reboot. I want the counter in a per-user state folder instead, under a `trellian` subfolder, with the folder created at mode 0700. The start should never depend on that folder.

I'll put the folder logic in a small platform helper, along the lines of `PlatformStateFolder` plus a privacy check. It resolves `XDG_STATE_HOME` only when the value is absolute, and otherwise falls back to `$HOME/.local/state`. It creates the folder if it is missing. It refuses a FIFO, a plain file, a symlink, or a folder others may write into, while still handing back the path so the caller can name it.

The session then writes one line containing "boot counter" to stderr and carries on without a message box. I prefer this to trying to repair or replace what stands there, because removing something planted by someone else is not the program's business. A counter that is missing for one run costs nothing.

Reading files needs the same care. A FIFO named `Lang.MLS`, `skin.ini` or `VhSNMP_BootCounter` must not make the program wait on an open. So I want one whole-file reader, probably `PlatformReadFile`, that:
- accepts only regular files (following links);
- returns `EINVAL` for a FIFO or folder, `ENOENT` when the file is missing, and `EFBIG` above a byte limit;
- never blocks.

On top of that reader, the language and skin loaders each print a single "Trellian:" line. The line gives the kind of file, its full path, and the reason: "No such file", "not a regular file" or "Is a directory". The texts otherwise stay empty, or the dialog stays unskinned, as now.

The profile lookups cache each file's parsed form. A cache keyed only on modification time and size misses several cases: a same-size rewrite in the same clock tick, or an edit that puts the old time back. Since these files are bounded and small, I lean towards re-reading the bytes and comparing them, or at least checking more than mtime and size. How the cache decides whether a file changed still needs a careful look.

In this test file the SNMP part now calls `App().InitApplication()` directly and tears the session down with `SnmpSessionExit()`. It no longer goes through `AfxWinMain`, because the start now continues and would open windows. A small `ScopedEnv` guards `XDG_STATE_HOME`, and a line counter checks how many stderr lines mention a word.

The tests should pin down four things:
- The normal case: no stderr line about the boot counter, no message box, a real 0700 directory that is not a link, and a regular counter file inside it.
- Each bad layout still starts, shows no box, and says exactly one "boot counter" line. The layouts are a FIFO folder, a symlinked folder, a 0777 folder, `/proc` as the state home, and a FIFO counter.
- Each missing or unreadable language file gives exactly one line with the path and the reason.
- Editing "Exit" to "Quit" in place at the same size is seen at the next lookup, while "Next >" is unchanged.

The main-dialog fixture's language copy will need `overwrite_existing`, and that file gets a similar skin test.